Several modules each carry their own code for reading whole files and turning errno values into messages. They use stdio loops, strerror and hand-written temp-file writers, and each one behaves a little differently. The catalog sync code should read files and word OS errors the same way as the rest of the platform layer, so that behaviour and messages are consistent across the codebase.

Right now read_file_bytes opens the path with fopen inside a FilePtr. It reads 64 KiB chunks with fread until it gets a short read, then checks ferror and builds the error from errno. os_error_text wraps std::strerror. Other modules are dropping their private read/write helpers and errno_text copies for a shared platform file_io and os_error layer, so this file should use them too. I'll include platform/file_io.h and platform/os_error.h, switch os_error_text to platform::errno_text, and reduce read_file_bytes to a call to platform::file_io::read_file. That call returns bytes plus an error_code.

I keep os_error_text as a thin wrapper. That way the "(os error N)" suffix callers rely on stays put, and only the description text changes source. On failure I pass read.error.value() through it, and on success I move the bytes out. Two edge cases need care: an empty file must still yield an empty string and not an error, and a missing file must report the errno from open. I should check that no other code here still uses strerror, since the cstring include may no longer be needed. Tests should pin down that a large multi-chunk file reads back byte-exact, and that a nonexistent path gives a message containing "(os error" with the right code.